The report benchmark can only be run as part of the larger benchmark flow, which assumes the data is already in the database. I want to run the report benchmark by itself against a fresh database: seed the item and sales data, report how long seeding takes, then time the reports.

Right now benchReports(rows) runs each report through benchReport, closes the writer and then runs benchRepricing. It expects item and sales tables that other steps have already filled in. Nothing lets me point it at a new connection and get numbers straight away. I'll add a standalone entry point. It sets costs().size to the item count, calls test::connectFresh(), prints a header with the item count, the sales count (items / 10) and test::driverName(), and flushes stdout so the header shows before the long work starts. It then seeds through seedReportData from a new report_seed header and hands off to the existing benchReports. I'd rather reuse benchReports than copy its logic, so the reports themselves are timed the same way in both flows.

If seeding fails, the function returns false and runs no reports. Seeding is timed with seconds() and printed on its own line, so setup cost stays apart from report timings. The report_seed header and its implementation still need writing, along with some caller, probably a main or dispatcher option, to invoke the new function. A test should check that the seeded row counts match items and items / 10.